The main window's three file dialogs, for importing text, exporting text and exporting the sound file, exist today only as invisible placeholders with a name and a form position. Nothing can be opened with them. As a result, the "导 入 外 部 文 本", "导出文本" and "导出声音文件" buttons do nothing.

These three should become real file dialogs, each configured the way the form describes it, so that the buttons can bring them up. Users then get working import and export of text files and sound files. The form layout stays unchanged.

Right now `CreateComponents` builds 导出文本, 声音 and 导入文本 through a small `Hidden` helper. It makes a `toolkit::HiddenComponent`, sets the object name and the form geometry, and stops there. The header declares the members with that type, and the form test expects "toolkit::HiddenComponent" in those rows. The placeholders keep the form's name and geometry but have no dialog behaviour, so the buttons have nothing to drive.

I want these members to be `toolkit::CommonDlg` objects. Each dialog carries its own form properties: filter, title, default extension and similar. Those belong with the code that uses the dialog, so I keep them in the files module, in `files::FormImportDialog`, `files::FormExportDialog` and `files::FormSoundDialog`. The main window then doesn't need to know about file filters. The helper takes the parent, name, geometry and a plain function pointer that configures the dialog. A function pointer is enough because the configuring functions are free functions that need no captured state.

I could keep `Hidden` and set the properties inline at each call site. That would spread file-format knowledge into the window code, and it would duplicate whatever the import and export functions assume about the dialog. Passing the form function keeps one place per dialog.

Other changes go with this:
- The header needs `toolkit/CommonDlg.h` and the three member types changed.
- This file needs `files/SoundExport.h` and `files/TextFiles.h` for the form functions.
- `BindEvents` should connect 按钮1, 按钮9 and 导出 to `files::ImportText`, `files::ExportText` and `files::ExportSound`. Each call gets the text control, its dialog and the dialogs service; the sound export also gets the speech object.
- The form functions themselves and `CommonDlg` still need a look, so that setting the geometry on a non-widget object behaves the same as it did for the hidden component.

In the form test, the three rows should now name "toolkit::CommonDlg". The geometry and the "-" flags stay the same, as does the absence of caption and accessible name, so the layout is pinned. Related work in the text decoding also needs tests. A GBK file should end at 0x00, at 0x1A, or at a lead byte followed by 0x00. A 0x1A that is the second byte of a pair must not cut the text, and files with a UTF-8 BOM or UTF-16 must not be cut at all. On the sound side, the renderer should choose the output format from the extension and fall back to wave for other names, and a full disk should leave no partial file.